Every frame the painter draws into a window's image goes through a private scratch buffer first: swscale converts into it, and then the exact pixels are copied out again. For a window that owns its whole image, that extra copy of each frame is wasted work. When the image has enough spare room after its rows and suitable alignment, the painter should convert straight into it. The pixels and the black border must stay exactly the same, and nothing may be written beyond that room.

Today paint() always asks scratch() for a buffer with kRowAlign and kSlack headroom, because swscale's vector code writes whole blocks past the end of each row and past the last row. The rows are then copied into the caller's pixels. For an upright picture, the copy exists only because the caller's image might have no slack or alignment. The X11 surface allocates its images itself, both the shm segment and the calloc'd one, so it can add bytes at the end. I'll let callers declare that with a `room` argument that defaults to 0, so existing callers keep the scratch path. I'll add a public kRoom constant and make the surface allocate bytes_per_line*height plus kRoom. A new output() helper returns the target position directly only when room is at least kRoom and both the start address and the stride are 16-byte aligned. Otherwise it falls back to scratch(). Rotated pictures still go through the scratch, since only an upright picture is converted straight into the image. A second memory area for the whole image would not save anything over this.

Converting in place also changes ordering. Overrun from a row can spill into neighbouring border pixels, so fillAround probably needs to run after conversion, or at least not before it. It still has to run on the early-return paths: an empty visible area and a failed sws context. The test should paint the same frame both ways, once through the scratch and once into an aligned buffer with kRoom, and compare each row byte for byte. It should cover an inset destination and a full one, and it should check that every byte past stride*height+kRoom still holds its mark.